Several of the unit test sources no longer match the project's configured clang-format style. Braced initializer lists are written with no space after the type name, as in QList<QByteArray>{"obj"} or Params{...}. Some long statements are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these test files, which produces noisy unrelated changes and makes formatting checks fail. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The module test file works correctly, but its layout differs from what the formatter emits. Braced initializers attached to a type are written tight against it: QList<QByteArray>{"obj"}, QList<IComponent *>{component}, QStringList{...}, and the params map declared as params{{...}}. In createForwardsItsArguments, the static_cast call is wrapped after the opening parenthesis of static_cast. The "named" row in freeComponentLogsTheObjectName_data sits on one line that runs past the column limit. The sibling test files, for the local database, the translation table and the log output, have the same kinds of mismatch.

The cause is the style configuration, not the logic. The formatter probably asks for a space before a C++11 braced list, and for a line broken before an assignment operator rather than inside a call. It also wraps long stream chains at the << operator, and sets a column limit that these lines exceed. So I should run the formatter instead of editing by hand, and then commit exactly what it produces. I considered hand-tuning the few long lines to read better, or adding clang-format off markers around the test tables. But any hand layout would be rewritten on the next run, and markers would spread exceptions through the tests. Accepting the formatter's output is the only choice that stays stable.

Some results of that choice look odd. The component declaration becomes "auto *component" on one line, with the "= static_cast<TestComponent *>(...)" expression on the next. The "named" row keeps QTest::newRow on its first line and aligns the second << under the first. In the translation test the opposite happens: the whole stream chain moves onto a continuation line after newRow(...). Both come from the same rules applied to different lengths, so I leave them alone. I must make sure the extra parentheses around the QStringList arguments to QCOMPARE survive. The commas inside the braces would otherwise be read as separate macro arguments, and the formatter only adds a space there, so it keeps them.

Beyond these files, any other test or source file that the formatter would touch probably needs the same pass, so the whole tree is clean at once. I still need to check how the formatting check is run, so I can confirm it covers the test directory and uses the same clang-format version, since different versions can wrap differently.

Nothing here changes meaning: the tokens are identical apart from whitespace and line breaks. The test to rely on is that every existing test case still compiles and passes unchanged, and that running the formatter again over these files reports no differences. No new test case is needed, because no behaviour changes.